A driver that gets an icon or bitmap handle from LoadIcon or LoadImage has no way to draw its pixels. It can learn an icon's size and numeric id, but not which module the image came from, whether it was loaded by name, or whether it is a bitmap. Drivers need enough to re-read the image resource themselves.

Today LoadImage resolves the resource through platform::LoadIconResource or LoadBitmapResource and keeps only the kind, size and resourceId on the Object. GetIconSize returns that id and only works for icons. So a driver holding the handle cannot go back to the resource. It has no module, it has no name for images loaded by string, and it cannot query bitmaps at all. I will record the module and the resource name on the Object at load time. I will add a query that works for both icons and bitmaps and returns the type, module, id and name.

I am adding a new query instead of widening GetIconSize, because GetIconSize's signature is icon-specific and its callers may depend on it. The name goes into a fixed 64-byte buffer. I copy at most 63 bytes after zeroing the struct, so a longer name is cut short but still ends in a null. The id is 0 when the image is named. Stock icons, which have no module, should report a null module. The query returns FALSE for a null output pointer, for an unknown handle, and for objects that are neither icons nor bitmaps. Tests should cover a numeric icon, a named bitmap, a stock icon, an over-long name, and a non-image handle.